The header timeout is meant to bound how long a new connection may take to deliver its first request header. Today a client can stretch it: time spent in the TLS handshake or before the first byte seems not to count against the header itself. An HTTP/2 connection that never sends anything may also never be closed. The first header should be due one header timeout after accept, over plain TCP and TLS alike.

Right now serve_tls arms its watchdog at Clock::now() plus header_timeout before the handshake. Then Http1Conn::wait_for_request arms again for the first request at a fresh Clock::now() plus header_timeout. So the handshake time is granted twice. Header reading in serve_one probably starts its own fresh timeout as well. I'll take one deadline in start_conn, right at accept, and thread it through serve_conn and serve_tls into serve_http1 and serve_http2. Http1Conn keeps it as header_deadline_ and uses it for the first request. Later requests still get a fresh now-plus-header_timeout once the idle wait ends. serve_http2 must take the deadline and enforce it, which still needs a look there.

The test should use a 1 s header_timeout. It sends a partial header after 700 ms, over plain TCP and over TLS, and checks that the server closes within 1500 ms rather than 700 ms plus a fresh timeout. A TLS client that offers h2 and sends nothing must also be closed within that bound. That needs a delay option in raw_exchange and a TLS variant that offers ALPN and counts the handshake in its elapsed time.